Two places read runs of program-memory rows back from the device in exactly the same way. One is the row writer's readback and the other is the verify command's comparison. Each has its own private copy of the code that reassembles the bytes into rows and counts them as read, and its own definition of the row map type. The two copies can drift apart. There should be one shared way to read row spans, so that programming and verifying always see the device's rows identically.

Today the row writer's readRows calls readSpans on the program memory with the given phase. Its callback places each byte at its row base, a / ROW_BYTES * ROW_BYTES, and offset a % ROW_BYTES, then adds totalBytes(reads) to the read counter. The verify file repeats this almost line for line in its own anonymous-namespace readRows, which takes the action_context and a memory_work. Both files also declare row_contents separately as a map from a row address to a ROW_BYTES array.

I will move the body into one free function, readRowSpans, in the programming file. It takes the bootloader, the progress_form, the reads, the phase and the memory_work to charge. I declare it, along with the single row_contents alias, in the shared header, which gains the array, map and vector includes it needs. I considered passing the whole action_context, but taking dev and form separately suits both callers: the row writer reads through a bootloader it is handed, which is not necessarily ctx.dev. The writer's readRows becomes a thin wrapper that charges done_. Verify calls readRowSpans directly, with ctx.dev and result.program, and its compare keeps using the shared alias. A test should check that a span crossing a row boundary fills both rows at the correct offsets, and that read work grows by totalBytes(reads).